The JPEG decoder keeps the picture's file open from Open until Decode finishes. A caller that opens a picture and decodes it later, or never decodes it, holds a file descriptor the whole time. The file's contents can also change between reading the header and reading the pixels. Open should read the whole file and close it before returning, so that Decode works only on what Open saw. Files that are not regular files, are empty, or are unreasonably large should be refused at Open. Decoding many files in a row should not allocate a new read buffer for each one.

Today Open calls fopen, gives the stream a 64 KiB buffer with setvbuf and hands it to libjpeg through jpeg_stdio_src. The header is read in Open, but libjpeg pulls the rest of the data lazily, so the FILE has to stay alive in State until Decode is done. That is why Decode resets the file on every exit path, and why a failed header read resets it too. If the caller never calls Decode, the descriptor lives until the next Open or until the decoder is destroyed.

Closing the file earlier while keeping the stdio source is not possible, because libjpeg still reads from the stream during decompression. So I will read the compressed bytes into memory in Open and switch the header step to jpeg_mem_src over that buffer. Once the bytes are in memory, the FILE member, the FileCloser, the buffer-size constant and every reset call can go. The header comment on Decode that says it closes the file also needs to change. I probably also need to confirm that the libjpeg we build against provides jpeg_mem_src, since older versions lack it.

For reading, I will use open, fstat and a pread loop instead of fopen and fread. fstat tells me up front whether the path is a regular file, whether it is non-empty, and how many bytes to expect. I will refuse anything above a fixed limit of 1 GiB so that a huge file cannot make us allocate without bound. I will not use mmap: a mapping would have to live until Decode just as the FILE does now, and a file truncated under a mapping faults instead of failing cleanly. The buffer is a vector kept in State that only ever grows. I pass the file's real size to libjpeg, not the vector's size, so stale bytes from a larger earlier file are never read. The cost is that the decoder holds memory for the largest file it has seen, up to the limit. That seems acceptable for a decoder that is reused across many files.

The read loop has to handle a few edge cases. If pread fails with EINTR, I retry. A short read just continues from the new offset. If pread returns zero before the expected size, the file shrank after fstat, so I treat the read as a failure. If the file grows after fstat, I read only the size fstat reported and leave the rest to libjpeg, which can deal with a truncated stream. I open with O_CLOEXEC so the descriptor does not leak into child processes, and the descriptor is closed on every path before returning. The cast to unsigned long for jpeg_mem_src fits because of the size limit.

The buffer must stay valid between Open and Decode. Only Open writes to it, and Open calls jpeg_abort_decompress before refilling it, so libjpeg never holds a pointer into bytes that are being overwritten.

Tests should cover several cases. Decoding a valid JPEG should give the same image as before. Opening a directory and opening an empty file should both return nothing. Two pictures of different sizes opened in turn with the same decoder should both decode correctly, including a small one after a large one. Open followed by another Open without a Decode should work. Deleting or rewriting the file after Open should not affect what Decode produces.